The option parser does not accept a short option with its value attached, as in -j3. Users expect that form to work as well as -j 3. Commands also cannot tell which positional arguments came before "--" and which came after it, and some of them need to treat the two groups differently.

Right now parseOptions understands `--name VALUE`, `--name=VALUE` and `-n VALUE`, and "--" ends the options. Something like -j3 goes to findOption as a whole, no rule matches, and the user gets "unknown option -j3". ParsedOptions keeps the positional arguments in one flat list, so nothing records where "--" was. I am adding beforeDashes to ParsedOptions. It defaults to size_t(-1), meaning every positional came before any "--". It is set to positional.size() only when the first "--" arrives, so a later "--", which is then taken as a positional, does not move it. I am also updating the comment on parseOptions to list -nVALUE.

For the attached value, I only try splitting after the normal lookup fails. The argument must have a single dash and be longer than two characters. If the two-character prefix names an option that takes a value, the rest becomes the inline value. If the prefix names a flag, I reset the rule so the error still says "unknown option" and I do not quietly guess at clustered flags. Tests should cover -j3 giving "3", -j-4 giving "-4", a flag prefix still being rejected, the duplicate check still firing for -j1 -j2, and beforeDashes both with and without a "--".